The inode metadata hash table wastes a lot of memory. It only ever doubles when it grows, and a sweep that keeps few entries leaves the table at whatever size it had already reached. For example, 100,000 entries can end up in 8 MB just after passing 196,608. The table should grow in smaller steps and be sized to fit what a sweep keeps. Lookups should behave as they do today.

Right now the table is forced to a power-of-two size. probe masks a multiplicative hash, taking the product shifted right by 20 and ANDed with size minus one. It also wraps linear probing with the same mask. reserveOneMore grows the table once it would pass three-quarters full, starting at 64 and doubling after that. The sweep collects the kept entries, calls clear(), and reinserts them one at a time. That means the table's size after a sweep is whatever repeated doubling produces. The overhead comes from the doubling and from the power-of-two constraint, so both have to go.

To allow any slot count, I'll scale the full 64-bit hash into the range [0, count). I take the high 64 bits of a 128-bit product of hash and count. This spreads keys evenly without a modulo, and it uses the well-mixed high bits of the Fibonacci hash. Probing then wraps by resetting to zero at count instead of masking. I'll pull the rehash loop out into a resize(count) helper. Growth becomes max(64, size + size/2), so an empty table still starts at 64.

In the sweep, I pre-size slots_ to max(64, kept.size() * 3/2) before reinserting. That stays under the 3/4 load threshold, so reinsertion never triggers a grow. I skip this when nothing is kept, so an empty result stays empty. I still need to check that clear() leaves size_ at zero. Tests should cover non-power-of-two sizes with wraparound at the end of the table, growth across several steps, and a sweep that keeps a few entries or none. After each case, every entry that remains should still be found.